Our shared test helpers (TempDir, ReadWholeFile, WriteWholeFile, ShellTest, Fingerprint, HangGuard, ExamplePath and the rest) sit in a namespace called `testing` inside `qv70`. That name collides with GoogleTest's own `testing` namespace. Inside `qv70`, `testing::` means our helpers, so gtest's matchers and utilities can't be reached that way. Rename the helper namespace so the two don't overlap. Test behaviour must stay the same.

Every test file here opens `namespace qv70` and then reaches its helpers through `testing::`, either in using-declarations or inline, as in `testing::TempDir folder;`. Because the helpers' namespace is nested in `qv70`, lookup finds it before GoogleTest's global `::testing`. So any test that wants a gtest matcher or utility by the usual `testing::` spelling probably gets the wrong namespace, or has to write `::testing::` every time. Writing `::testing::` everywhere would paper over that. Renaming our side to `test` removes the shadowing, keeps the helper spelling short, and lets `testing::` mean gtest again. The gtest macros themselves (`TEST`, `TEST_F`) should be unaffected, since they probably qualify with a leading `::`.

The rename has to reach every user at once, or the build breaks. That means the helper header and sources where the namespace is declared, plus every test file's using-declarations and qualified calls. In this shell test file, that covers the using-declarations at the top, the second `using ... ShellTest;` before the modal window tests, and each `TempDir` inside the row loops. Other test files, such as the CLI, settings, atomic-write and save tests, need the same edit. I should also search for stray `testing::` uses that refer to our helpers. No test logic changes, so the proof is that everything compiles and the whole suite passes unchanged.